Two things go wrong with the statistics after Retry. First, if the next pupil starts without typing a name, that nameless run is written into the previous pupil's sheet. Its end screen still offers Print and Save As, although a run without a name has no workbook. The nameless run should leave the last pupil's rows untouched, and its end screen should not offer Print.

Second, when saving fails, the run's rows are silently lost once the workbook is let go, for example by Retry with another pupil. The end screen should say in one line why the statistics were not saved. The rows should be kept and written once the file can be written again.

Today a run keeps its statistics in a workbook tied to the pupil's name. After Retry with an empty name, the workbook from the last pupil apparently stays current. The nameless run's rows go into that pupil's sheet, and the end screen treats the workbook as present, so Print and Save As are live. The end-screen tests also show that the file is written only at some later point: the existing Save As test asserts that the statistics file does not exist on the end screen. A failed write therefore has nowhere to surface, and when the workbook is dropped its pending rows go with it.

The fix I want is simple. A run without a name has no workbook at all, and each run's rows reach the file as soon as the run ends. Writing at the end of the run means the Save As test changes. It should now find the file already holding Ваня's four rows, remove it, and then check that the dialog writes it again. A copy saved elsewhere leaves the statistics file as it is. When the write fails, the rows must not be dropped. They stay in memory and are retried on a later write. The end screen needs two new texts beside "Статистика:": the run's figures (start time, extra instruction calls, duration) and a save problem line that starts with "Статистика не сохранена: " and is empty when the save worked.

The first test runs Оля to the end screen and checks she has four rows. It then presses Retry, confirms an empty name, and checks that Workbook() is null. Next it goes through Escape, F12 and the exit prompt's Retry back to the end screen, where Print must be disabled. After Exit and Finish, Оля must still have exactly four rows.

The second test makes a directory where the statistics file should be, so the save fails. It checks for the "not saved" line and a screenshot, then switches to Оля, removes the directory, and finishes. At that point Ваня should have four rows and Оля one. I am adding it disabled for now, probably until the pending-rows path and the reference image are ready. It still records the expected behaviour.